The probe tool can only measure, fingerprint, find the newest item, and scan. It cannot remove items the way a cleanup does, or time the removal checks on one path. So removal behaviour can't be exercised from the command line. A `remove` and a `check` command are wanted.

Today runScan builds the scan context, picks scanners from the catalog and runs them. makeContext and chooseScanners sit in an anonymous namespace in the implementation file. Running the scanners is inline: one jthread per scanner, each with its own copy of the context, writing into a results vector sized up front. The new remove command has to "scan as scan does" before it removes anything. That means it needs exactly these three steps. Copying them into a second command would let the two drift apart. So I pull them out of the anonymous namespace, declare them in this header and add includes for ScanContext, ScanOutput, Scanner, stop_token, string and vector.

The thread loop becomes runScanners. It takes a stop_token rather than the stop_source. That way runScan keeps its timer and still calls request_stop on it once every worker has joined, which happens when runScanners clears its workers. A test should pin down that results come back in scanner order. It should also check that chooseScanners with an empty wanted list returns the whole catalog in catalog order.